The test application always starts with no server host and cannot be given one, so no test can check how start-up behaves when an application talks to a server. A test should be able to give it a host and check that start-up brings up the HTTP client and the exchange queue, and that a request reaches that server.

Today TestApp's constructor passes an empty String as the server host and true for the secure flag to ProxyApp. Start-up only makes a client and queue when the host is non-empty, and the base factories return null. So the test app never gets a client or queue. I give the constructor an optional, explicit serverHost that defaults to empty, so existing tests keep starting without a server. I also switch the secure flag to false, because the test server will serve plain HTTP. The two factories are overridden to return a plain SoapQueue and an HttpClient with short timeouts of 5 and 5.

I don't copy LimelitApp's client, which reads a CA file from the settings, because that isn't needed for plain transport. Since the base destructor already calls DestroySoap, TestApp's destructor probably needs no change. The new test should check that with a host given, Queue() is non-null and running, and that a blocking soap reaches the server with the right URI and the User-Agent "Cuemora". Without a host, Client() and Queue() should both stay null.